When the renderer draws on the CPU, the window's pictures currently go to the X server's RENDER composing whenever it exists. Under a virtual display, where the server also draws on the CPU, this saves the app a little but costs the server far more. The automatic choice should fall back to our own composing, and the X server path should run only when CASTNOVA_RENDERER=xrender asks for it. Both composing paths should also treat dirty places, pixel rounding and the largest allowed picture side the same way, so switching between them gives identical output.

Today the software target keeps its own private rectangle helpers in an anonymous namespace. isEmpty treats a width or height of zero or less as empty. intersection clamps to zero size. unite skips empty inputs. outward floors the minimum and ceils the maximum of a gfx::Rect. landing rounds a quad's destination edges with lround, the way a renderer samples pixel centres. tidy cuts each place to the bounds, drops empty ones, and returns the single union once there are more than kMostPlaces. updateSprite also checks sizes against a file-local kLargestPictureSide. The X server path in the window code probably needs the same arithmetic: landing for its quads and the same limit on places and on picture size. If each target keeps its own copy, the two will drift, and switching the renderer could change which pixels get redrawn.

So I'm moving these helpers into a shared host header under a rects namespace. The software target then pulls them in with using-declarations. The local tidy stays as a thin wrapper that passes kMostPlaces through, so its call sites don't change, and spriteRect stays local because it is specific to sprites. I'm not turning tidy's limit into a hidden global: the caller passes it, so each target can choose its own count while sharing the behaviour. The size limit should live in one place too. I'm taking it from PictureConverter, which probably does the actual pixel conversion, rather than keeping a second constant that could differ from it.

In the window setup, the condition that builds an XRenderTarget currently runs for any request other than Software when no renderer was made. I'm narrowing it to an explicit XRender request. The Automatic choice then goes straight to the composing done in-process. The comments on askedDisplay and on that branch need updating to say why: the server's extra cost outweighs the app's saving when the server draws on the CPU too.

A few edge cases must survive the move exactly. unite has to keep returning the other rect when one is empty, or the union in tidy would grow to include the origin. tidy must return the individual places at exactly kMostPlaces and only merge above it. landing must keep using lround, not floor or ceil, so the half-pixel convention stays the same. The shared versions also have to reproduce intersection's clamp to zero. Other users of kLargestPictureSide still need a look, in case its definition can now go.

Tests should check that tidy drops places fully outside the bounds, keeps exactly kMostPlaces separate places, and merges one more into their union. outward and landing should differ on a fractional destination. updateSprite should still refuse a side one past the shared limit. Finally, the display choice should pick the in-process composing when nothing is asked and a CPU renderer is found, and pick the X server path only when the environment asks for xrender.